Every benchmark that opens a client store has to define its own throwaway messages class and pass it to the ClientStore constructor, just so that store errors print to stderr. The store should be constructible without a message sink, so the benchmarks can drop this boilerplate and open stores directly.

Right now this benchmark defines a NoMessages class deriving from vt::Messages. Its MarkupMsgBox returns 1 and its PlainBox prints "store error: ..." to stderr. The class exists only so `vt::ClientStore store(messages)` compiles, both when building the 100,000-client program folder and in BM_BareQueryInProcess. Several sibling benchmarks carry near-identical copies (NoMessages, QuietMessages). The store apparently no longer needs a Messages reference, or is about to lose it, so each copy is dead weight. I'll default-construct the store everywhere and delete the local classes and the now-unused core/messages.h includes.

The store's interface shifts in other ways too. SaveClient drops its trailing boolean, and the public handle() accessor goes away. Benchmarks that need the raw sqlite3 handle will reach it through a test-support helper instead. This file doesn't touch the handle, so only the construction changes here. One thing to check is where store errors surface once nobody passes a sink: the benchmarks still abort when Open or BeginBatch fails, but the stderr text probably disappears unless the store logs on its own. The benchmarks should still build, and the folder setup should still produce the same database.